The file list merges paths that differ only in letter case. On a case-sensitive disk, a.txt and A.txt in one folder are two different files, yet only the first is ever listed, so the second can't be worked on. Paths should be treated as one entry only when they really name the same file, as through a folder link that differs in case. The list should also never hold an empty path or one with a NUL byte inside. It should stay fast and lean with a million entries, keep its order, and avoid listing duplicates.

Right now AppendUnique folds each candidate with CaseFoldKey and looks the key up in m_keyCounts. A candidate whose key already has a count is dropped. The paths themselves live in m_paths as one QByteArray per row. appendAll and removeAt keep the counts in step, and clear empties both. So the only notion of sameness is the case-folded text. Two files that really exist side by side, differing only in case, collapse into whichever came first. A path that is empty or holds a NUL byte goes in as is. Such a path is shown and filtered whole, while the system acts only on the part before the NUL.

Exact comparison alone would be wrong too. /x/photos/x.jpg and /x/Photos/x.jpg reached through a link Photos -> photos are one file and should be listed once. So I keep the case-folded key as a cheap filter. Only when a listed path shares the key with a candidate but is not byte-identical do I ask the disk: I stat both and call them different files only if both succeed and the device or inode differs. A path that cannot be examined counts as the same file. It is better to drop a twin we can't check than to list something twice. Byte-identical paths short-circuit without any stat, so the usual duplicate costs nothing extra.

A count per key can no longer answer "which rows share this key", so the counts have to go. I'll store the path bytes in an arena and keep rows as handles into it. An index maps a 32-bit hash of the folded key, qHash folded down from size_t, to row numbers. Lookups walk only the rows in one bucket and compare real paths, so hash collisions are harmless. For batches I stage new rows first: each staged row goes into the index straight away, numbered after m_rows plus the earlier staged ones. A later candidate in the same batch then sees it. Afterwards one beginInsertRows and endInsertRows publishes them all. pathOfRow must look in both m_rows and m_staged for that reason.

Edge cases. Empty and NUL-containing paths are refused by both AppendUnique and appendAll; appendAll otherwise still keeps duplicates. removeAt takes the row out of the index by its hash and number, then erases the handle. Its bytes stay in the arena until clear, which is acceptable because rows go one click at a time. The index has to renumber rows above a removed one, and I need to check that its remove really does so. clear resets the rows, staging, arena and index, and gives back the row vector's memory.

Other code should stop depending on a vector of QByteArray. Export can read each row as a view, and list import can hand over the paths it accepts. I'll keep paths() so callers and tests can still get a plain list. Both the window's import and the command line should probably go through AppendUnique so the same rules apply.

Tests should cover these behaviours. In a real temporary folder holding a.txt and A.txt, both are listed but A.TXT is not. photos/x.jpg reached through the Photos link and as PHOTOS/X.JPG gives one entry. An unexaminable twin of a listed file is dropped. All three cases should hold both for one batch and for entries added one by one. The NUL and empty cases need a test. A million-entry test should check that order holds across many arena blocks and index growth, and that removals leave the index finding every remaining row.